Working windows are slow to open because every one of them decodes its circuit pictures from JPEG again, and decoding costs more than the rest of the window's pictures together. A picture should be decoded once per run and reused. The reused picture must never be stale. A file rewritten in place, even at the same size and within the same second, or replaced by renaming, has to show its new content. A file that is removed must no longer load.

Today Decode reads the file through ReadPictureImage and turns it into a pixmap with AsPicture on every call. Nothing is kept between calls, so each window that shows a circuit picture pays the full JPEG decode again. I want to keep the decoded pixmaps in a QCache on the window thread, bounded at 16 MB of pixels and costed in kilobytes from the image's byte size, so the least recently used entries go first.

The hard part is deciding when a kept pixmap still matches its file. Keying on the path alone would show old pixels after a rewrite. Keying on size plus a modification time in seconds would miss a same-size rewrite within the same second. So I build the key from stat: the path, the inode, the size, and the mtime including its nanoseconds. A rename-over brings a new inode, and an in-place rewrite changes the nanosecond mtime. If stat fails or the path is not a regular file, the key is empty, nothing is cached and the code falls back to a plain decode. A removed file then fails to load as before.

The test has to pin down each of these cases through LoadPicture. It loads a red picture twice, the second time from the cache. It rewrites the file blue at the same size straight away and expects blue. It writes a green picture to another name, removes the original and renames the new one into place, and expects green. Finally it removes the file and expects the load to fail.